The school database connection and the shared application state are moving out of the workspace area into a dedicated data area, under new headers and namespaces. The test support fixture still includes the old workspace headers and calls the old ecole and mv namespaces, so the school tests that rely on it will stop building once the move lands. The fixture should follow the new layout with unchanged behaviour: same data folder, same open and close sequence, same seeded pupils, groups and school name. The helper giving a pupil's image path should also say "photo" rather than "portrait".

Today the fixture includes school/workspace/ecole_base.h and school/workspace/module_var.h. It uses ecole::fermer and ecole::db to close and open the school database, and mv::CheminDonnees as the data folder. The constructor path goes through preparer, which closes any open connection, points CheminDonnees at the vizmora2020 folder on the drive, makes sure the images subfolder exists and opens the database. The destructor closes the connection and clears CheminDonnees, because the connection must not outlive the temporary folder. The seeding helpers ajouterEleve, ajouterAuGroupe and nommerEtablissement each fetch the database through ecole::db.

The need comes from the reorganisation. The connection code now lives in school/data/base.h under namespace base, and the global state lives in school/data/etat.h under namespace etat. The planche tests, the identity card tests and the startup code move the same way, so the fixture has to follow or it will not compile against the new headers. I only swap the includes and the qualifiers. The open and close order and the folder path stay exactly as they are, so the cleanup in the destructor still runs before the sandbox removes the folder.

One spot needs care. Several helpers declare a local reference named base and initialise it with base::db(). The variable's name is already in scope inside its own initialiser, but a name followed by :: is looked up only among namespaces and types. So base::db() still resolves to the namespace and the code compiles as intended. I could rename the local to avoid the visual clash, but it is correct as written. I keep the change to the qualifiers so it stays a mechanical rename.

I am also renaming cheminPortrait to cheminPhoto, since the images folder holds pupil photos and the rest of the code probably speaks of photos. The declaration in the fixture header must change with it, and every test that calls the helper needs updating; I still have to search for them. The internal helpers ecrirePortrait and couleurPortrait keep their names, since they describe the generated test image rather than the path. ajouterEleve now writes to and reports errors on the renamed path. The file name stays the pupil key followed by .jpg inside dossierImages.

No new behaviour needs pinning down, so the existing school tests are the check. They must build against the new headers, and a fixture-backed test should still find the database under the expected folder. The error path matters too: a pupil created with avecPhoto must still produce an image at cheminPhoto, and a failed write must still throw db::Error naming that path. I also want to confirm that nothing still includes the old workspace headers once the move is complete.